Several of our test files each carry a private copy of the same helper: start the command-line tool with some arguments, wait for it, then collect the exit code, standard output split into lines, and standard error. The copies have drifted apart. The parse tests wait twice as long as the others, and one copy also keeps the raw output bytes. I want all of these tests to run the tool through one shared helper. A fix to how we run or time out the tool should then reach every test at once, and new tool tests should not need to copy the boilerplate again.

Right now the parse command tests define a `ParseRun` struct holding `exitCode` (default -1), `out` and `err`. Their `Parse` function starts `BinDir() + "/calvoria-tool"` with `parse` and the source, and waits up to 120000 ms. On timeout it returns the run untouched, so the exit code stays -1. If the process did not exit normally, the exit code is set to -2. Output is decoded as UTF-8 and split on newlines with empty parts skipped. The sync tests have the same shape under the names `SyncRun`/`Sync`, with `sync` put in front of the arguments and a 60000 ms wait. Two other test files each define their own `ToolRun` and `Tool` with a 60000 ms wait, and one of them also stores the raw stdout in `bytes`.

So the same logic lives in four places and has already drifted. I'll move the struct and the runner into one shared test header. I'll use the `ToolRun`/`Tool` names the other files already use, so those files only need the include and can delete their local copies. That leaves them untouched apart from that. I'm keeping `Parse` and `Sync` as one-line wrappers instead of rewriting every call site to spell out the subcommand. The tests read better that way, and the wrappers still show which subcommand each file exercises. The local result types become `ToolRun`, and `ItemTitles` takes a `const ToolRun&`.

The points that need care are where the copies disagree. The parse copy waits 120000 ms while the others wait 60000 ms. Whatever timeout the shared `Tool` uses has to be long enough for the slowest caller, so I need to check that the parse tests still finish comfortably under it. One file reads `bytes`, probably inside its `Json` helper, so the shared struct has to keep that field. For the others it is just an extra member they ignore. The sentinel values must stay as they are: -1 for a run that never finished and -2 for one that did not exit normally. Tests compare `exitCode` against 0 and 1, so a change there would hide failures.

Beyond the include, the parse and sync files no longer need `<QProcess>`. The other two files may still use it for other things, so I'll leave their includes alone. The new header probably also needs to be added to the test build if headers are listed there.

No new test is needed. The existing expectations already pin the behaviour: the `kind` lines for JSON Feed, RSS 2.0 and Atom 1.0, exit code 1 with the character-set and invalid-UTF-8 messages at the end of stderr, and the sync "not a mount point" failure. If the shared runner decodes, splits or reports exit status differently, these will fail.